During an automatic run the canvas repaints each time the picture is published, and the controls update on every timer tick. Painting this often makes ticks arrive late, so the run falls behind its interval. Repaints should be capped at about one per frame without losing any damaged area.

Today the canvas's OnPublished hook calls picture1_->update(r) directly, so every published rectangle schedules a repaint. A fast Timer1 therefore asks for paints far more often than the screen can show them. The time spent painting delays the next tick, and the run drifts slower than its Interval. I want CanvasView to coalesce the damage itself. The first Damage call repaints at once and starts a single-shot 16 ms frame_ timer. Later calls while that timer runs only add to damaged_. When the timer fires, it updates the whole accumulated region, clears it and restarts. When nothing is pending it stops, so the next damage after a quiet spell is painted at once again. I keep this in the view rather than in Canvas so that other callers get the same behaviour and Canvas stays unaware of Qt paint timing.

MainWindow has to call Damage instead of update. It also gets its own frame timer for SyncControls and a catch-up loop in TimerTick, capped at kMostTicksAtOnce. A test should check that a burst of Damage calls inside one frame produces one immediate update plus one merged update when the timer fires. It should also check that no rectangle from the burst goes unpainted.